Texts written to a database text column limited to 255 characters need trimming to that limit, but the only trim we have counts UTF-8 bytes. Cyrillic text then loses about half of what the column could hold. The database counts characters as code points, so a letter outside the basic plane, such as an emoji, is one character that must be kept or dropped whole, never split. Separately, notifications gain a fifth state, an interrupted send. It needs its own Russian name, "Отправка прервана", and its own picture instead of the generic error text.

This test covers the state helpers: the name and picture for each notification state, and the cut to a UTF-8 byte budget. That cut fits a byte-limited destination, but a column limited to characters is a different budget. A string of 255 'ж' fits such a column, yet it is 510 bytes, so the byte cut would throw away text the column could store. The obvious alternative, QString::left(255), counts UTF-16 units. It would split a surrogate pair at the boundary, and a text of emoji would keep only about half of what the database allows. So I am adding a CutChars(text, limit) that counts code points and only ever cuts between whole characters.

The boundary cases matter most. A short text comes back unchanged, and a text of exactly 255 code points stays as it is. A Cyrillic text of 300 letters becomes its first 255. With 254 ASCII letters, then an emoji, then one more letter, the emoji is the 255th character and stays whole while the final letter goes. A text of 300 emoji keeps 255 of them, which is 510 UTF-16 units. Each case should also check that toUcs4() of the result has at most 255 entries, so the assertion matches how the database counts rather than how QString does.

The interrupted state (value 5) goes into the state-name table as "Отправка прервана" with picture index 13. Today a 5 probably falls through to the generic "Ошибка N" branch with image 10, like other unknown codes. The image list has to grow to hold the new picture, and the shell test's count of images must follow. The view test that paints every state's icon should include 5 as well. Whichever code writes names or phones into the notification tables should use the new character cut where a character limit applies, which still needs a look.